When a test world opens a display, the engine looks for the window icon "Icon" under "textures:". The test home has no such assign or folder, so the log gets a "not defined" line the real game's log lacks. Test worlds should carry the icon the way the game's data does, so their logs stay comparable.

Today World::Start, when there is a gfx server, sets a windowed display mode that names "Icon" as the window icon. Nothing points "textures" anywhere, so resolving the icon produces an assign-not-defined line. The game's data does have textures/icons/Icon.png. I don't want to change the display mode or drop the icon name, because the tests should exercise the same path the game does. So I'll declare a helper in the header, WriteTextures(folder), that writes a 16 x 16 PNG to icons/Icon.png and returns false if it cannot write. Start makes a fresh "textures" folder, writes into it, asserts that it worked, and sets the assign before calling SetDisplayMode.

Worlds that start from a script home need the same thing. There, OnStartup should set the assign to home:textures/ and the home should get the icon written alongside renderpath.xml. The Start comment in the header should say that "textures" is set up this way. A test should check that a world opening a display logs no "not defined" line for textures.